When the page already holds the previous answer's real grid, a preview sends back only the rows of nodes that changed. But a row always spans the full width of the grid, so dragging one node at 4K still ships a wide band that is mostly unchanged values. Previews should carry only the rectangle of real-grid nodes that actually changed, limited in columns as well as rows. The page must be told both the row range and the column range so it can patch its copy. Full answers stay as they are.

Today `StateAnswer` converts the real grid to floats and compares it with `m_sentReal` under `m_sentLock`. That comparison runs only when the page's `realBase` matches `m_sentToken`, the sizes agree, and the size is a whole number of rows of `rowValues` floats. It trims unchanged rows from the top and from the bottom and passes a `RealRows {first, count}` to `EncodeState`. `EncodeState` takes a contiguous subspan of `g.real` for those rows and writes `realRows` into the header. A node drag only moves the nodes of the cells around it, yet every row in the band is sent at full width. That is the waste I want to remove.

I'll replace `RealRows` with a `RealBlock` of `row`, `rows`, `col` and `cols`, with `rows` defaulting to `SIZE_MAX` to mean "everything". In `StateAnswer` I keep the row trimming and generalise the comparison into a `differs(row, col, nodes)` helper, so one memcmp covers whole rows and single nodes alike. Then, for each row inside the band, I scan from the left for the first differing node and from the right for the last. The scans are bounded by the current `left` and `right`, so later rows only look inside what earlier rows left open. The result is the bounding rectangle of all changes. I considered sending several rectangles or a sparse list of nodes, but one rectangle keeps the header to two pairs and keeps the page's patch to a simple loop. For a single drag it is already close to tight.

A block is not contiguous in the row-major array, so `EncodeState` can no longer just take a subspan. When the block is partial, it copies each row's slice, starting at `2 * col` and `2 * cols` doubles long, into a local vector and encodes that. A full answer still spans `g.real` directly. The header keeps `realRows` as [first, count] and adds `realCols` in the same form. Both are clamped to the grid, just as the old rows were.

The empty case needs care. If nothing changed, `first` reaches `rowCount`, no row is scanned, and `left` stays at `colCount` while `right` stays at 0. Taking `std::min(left, right)` as the start column makes the width zero rather than underflowing, so the answer is an empty block at a clamped position. That is still marked partial, which is fine because the page will apply nothing. In the first row of the band at least one node differs, so from there on `left < right` holds. A stale or missing `realBase` leaves the block at its default, so neither key is written and the full grid goes out.

The comment in the header file describing the encoding and the struct doc both need to say "block" and name `realCols`. The page's decoder still needs a look. It must now copy `cols * 2` floats per row into offset `((row + r) * width + col) * 2` instead of one contiguous band. Otherwise its held grid will be corrupted.

The test should read both pairs and check that the payload is exactly `rows * cols * 2` floats. It should patch them row by row into the held grid and confirm that this equals a fresh full state. Moving node (1, 1) of the 4x3 operation grid should give fewer than 10 rows and fewer than 17 columns. Finally, it should confirm that stale tokens produce neither `realRows` nor `realCols` and return the full 17 × 10 grid.